Pattern insertion is bound to the whole `run` object. It reaches into the run's settings, its pattern cache, the batch of staged documents, the watch's record of reads, and the open-file recovery. Because of this, the inserter cannot be built or tested without a full run. It also sees details it has no business knowing, such as how the staging batch is committed.

The inserter should depend only on the few things it actually asks of a run: the settings, the cache, and a narrow way to ask for help. The run should keep the decisions about its own batch. Behaviour must stay exactly as it is today.

Today `patternfiles` holds a `run&`. It pulls many things through that one reference: `run_.settings` for root, relative, rootname, strict, relativelinks and siteroot, `run_.patterns` for the cache, `run_.reads->patterns` for the watch record, and `run_.freefiles` when an open fails for want of files. The most intrusive use is in `statusof`. After a successful `statpath`, it checks `run_.staged.holds(status.id)` itself. If the id is held, it calls `run_.commitstaged()`, returns false if that fails, and stats the name again. So the inserter knows that a batch exists, how to test membership in it, and how to commit it. That is run policy leaking into a file that should only insert text, and it is why the source file needs `run.h`.

I want the inserter to take exactly three things. The first is the `runsettings` as a const reference, and the second is the `patterncache` by reference. Those two are plain data the inserter already uses directly. The third is a small abstract `patternhost` for anything the run has to decide.

The host gets three calls. The first is `beforereading(fileid)`, which returns asitis, putinplace or runended. The second is `freefiles(int)`, kept as it is. The third is `patternreads()`, which hands back the map of reads or nullptr. The run implements the interface itself, so `inserterfor` simply passes `current` three ways.

I considered passing callbacks or a `std::function` for each hook. An interface keeps the three hooks together and documents them in one place. It also lets the run be `final` with trivial overrides. Its protected non-virtual destructor makes clear that nobody deletes through it.

The three-way readiness result is the main design point. The old code only re-statted after a successful commit. With the enum I can keep that exactly. Asitis leaves `known` and `status` untouched. Runended makes `statusof` return false, just as a failed `commitstaged` did. Putinplace re-stats, because once the staged text is in place, the name leads to the new file with a different id and size. A plain bool could not tell "nothing to do" from "committed, stat again" without the inserter learning about the batch again.

The order matters too. The old code returned early when the first stat failed, before looking at the batch. I keep that early return, so the host is asked only about files that exist. `run::beforereading` reproduces the old test: if the id is not held it returns asitis, and otherwise it commits and maps the result.

`patternreads` needs care as well. The inserter must still index the map by `reached` only when the name is non-empty, and only when a watch asked for reads. Returning `&reads->patterns`, or nullptr when `reads` is null, keeps that. `freefiles` keeps its EMFILE and ENFILE check and its shrink on the run's side, so the retry in `insertpattern` behaves as before.

Beyond this file, the header has to drop its forward declaration of `run`, include `settings.h`, declare the host, and change the constructor and members. `run` has to derive from `patternhost` and add the overrides. `inserterfor` has to pass the new arguments. Any other place that builds a `patternfiles` probably needs the same update, and I'll search for those.

For tests, a fake host now makes things checkable that a full run made awkward. A host answering runended should make the insertion stop, with no output for that pattern. A host answering putinplace should cause a second stat, so a file swapped between the two calls is read under its new status. A null `patternreads` should record nothing, while a real map should get the status, or nullopt for a missing file. `freefiles` returning true should cause exactly one retry of the open.